Word documents whose sections set their text in two or more columns show up in the editor, and print, as a single column that runs across the whole text width. Newspaper-style club letters and flyers therefore look nothing like they do in Word. The page count and the cursor's page, line and column are wrong for them too. The text should flow down one column and into the next, page by page, and on a section's last page it should be evened out where the next section goes on on the same page. A line should be drawn between the columns where the document asks for one.

Today the control lays out every section but the last in a DocumentControl of its own, created by sectionLayout(section, from, to), and leaves the last one to the body's own layout. CurrentPages returns the body's page count when there are no sections. Otherwise it adds m_sectionPagesBefore to the pages of the body from lastSectionFirstPage() on. The page setup now carries a ColumnSetup, and columnSpans() gives the span of each column. Nothing in the layout reads them yet, because Qt's text layout has no notion of columns at all.

My plan is to express the columns in a form Qt can lay out. In a section's own document, each page's share of a column run becomes one table row, with one cell per column. The table is marked with the ColumnSeparator property so the painter knows it stands for columns and can draw the rule between them in drawColumnLines. I also considered going back to the body's layout and shifting blocks sideways, but the body is one flowing document, so the text would still break lines at the full width. A table gives every column its real width and lets the existing draw path do the rest.

This needs several pieces. A ColumnRun records the from/to range of a section's text, its page setup, and whether it is balanced. fillColumn measures how much of [from, to) fits in a column of a given width and height. It stops early at a paragraph that starts a new page, and normally takes at least one line or table so it cannot loop forever. takeOne=false lets a caller find out that nothing fits at all, for example at the bottom of a page. columnStarts uses fillColumn to work out, page by page, where each column begins, starting at the run's top on its first page and evening out the last page when the run is balanced. buildSectionText then writes the text into the section document, with known runs as tables and everything else as it is, and records in a map where each piece came from.

Because the text is copied into a new document, positions differ from the body's. m_sourceMap and fromSource translate body positions into own positions. sectionLayoutAt finds the control that owns a body position, so CurrentInputPosition can defer to inputPositionAt in that control and add the pages that come before it. The last section also needs its own layout, held in m_lastLayout, whenever it has columns. composed() decides whether any sections are laid out separately, and CurrentPages then counts m_lastLayout's pages. applyPageLayout has to mark the sections dirty so m_lastLayout picks up the new page, headers and footers. The section writer also has to emit w:cols so the columns survive saving.

The edge cases I need to handle are columns narrower than MinColumnTwips, which collapse to one; a page break inside a column; a single line taller than a column; and a balanced last page. Tests should pin the page count of a document with a two-column section, the column each paragraph lands in, the evened-out last page, the separator line, and the cursor's page and line inside a column.